When the user puts a message on the simulated SIM from the simulation window while a module is connected, the module is never told about it. A real modem that has been set up with +CNMI to indicate new messages sends an unsolicited "+CMTI" line naming the storage and index, and modules under test rely on that to go and read the message. The simulator should announce each newly stored message this way, but only when the module asked for it and standard replies are switched on. Otherwise it should stay silent, as today.

Today frmSimulation::addMessageToSIM puts the text into the first free slot of shared.sim and calls showSlot, and nothing reaches the worker thread. The responder already tracks what the module sends, +CNMI included, and decides replies. But it only speaks when a command comes in, so a message stored from the window produces no output on the line. The window needs to tell the worker that something changed. The worker then has to ask the responder whether an announcement is due.

I'll give the window a messageStored(int slot) signal and emit it only when putFirstFree returns a slot of zero or more. In simulateThread::run I'll connect that signal to a local QObject that lives in the worker thread. The queued call then runs in the thread that owns the port and the responder. Calling the responder from the GUI thread would race with command handling. Because the announcer is destroyed when run returns, any call still queued is dropped with it, not run against a dead responder. Before asking the responder I'll refresh its standard-replies setting from shared.standardReplies, as command handling does, so the checkbox is respected. The responder's simChanged() returns what should go out, possibly nothing, and the worker sends that. Whether simChanged already exists or must be written still needs a look. It should produce one "\r\n+CMTI: \"SM\",N\r\n" per new message, where N is the 1-based index, when the +CNMI mode and mt fields ask for indications.

For edge cases, +CNMI=2,1 announces, while a later +CNMI=0,0 turns it off again. +CNMI=2,0 keeps the message in the modem quietly. No +CNMI at all means silence, and with standard replies off the module's own replies rule, so nothing is announced. Storing two messages in a row must announce both, in order, with indices 1 and 2.

The test runs these five cases data-driven. It turns echo off with ATE0, sends the settings, and stores two messages from the window. Since announcements are asynchronous, it checks them by sending AT and expecting the announcements to come out ahead of the OK. That works because the signal is queued to the worker before the AT arrives.